When an entrant-bounties claim leaves the places with nothing, the message points the user to the "Bounty Amount $" box on the Bounties page. It names the dollar sign even when the tournament is set to another currency, such as EUR. The message should name the caption as the user actually sees it, with the tournament's own currency.

EntrantBountiesMessage takes the tournament's money format, for example "EUR #,##0". The amounts in the message are already written with that format. The closing hint, though, names the box as ("Bounty Amount $") whatever currency is set. The user is sent looking for a caption that reads "Bounty Amount $", while their screen reads "Bounty Amount EUR". The fix is to take the symbol from the format, trim it to a currency name, and put that name in place of the "$" word in the caption. Captions built this way can be shared with the settings page instead of hard-coding a second copy. If the symbol is empty, the "$" word should be dropped rather than left as a gap.

The existing dollar case must still end in ("Bounty Amount $"). The test should also call the message with "EUR #,##0" for the same claim of 2 bounties and $120. It should check that the text ends with ("Bounty Amount EUR")., with the trailing space in "EUR " gone.